Saving a new record in the edit forms can corrupt what the user typed. The insert statement is built with a placeholder standing in for the new key. Afterwards the placeholder is swapped for the real key by a search-and-replace over the whole statement text. If a user's entry in any field happens to read like that placeholder, it is overwritten with the key too. The key should go only where the statement builder put it for an empty key field. Every text the user entered should be written exactly as typed. This applies to master, detail and per-row detail inserts alike.

Today BuildSaveSql in the base edit form builds FSaveSql with BuildInsertSql, using QuotedNewKeyPlaceholder as the default for empty key fields. AssignNewKey then calls the session's ReplacePlaceholder on the whole FSaveSql with NewKeyPlaceholder. The health-record form and the multilist form's SaveDetailList do the same per statement. SaveDetailList even decides whether a row needs a key by calling sql.contains(NewKeyPlaceholder). So a user value that matches the placeholder is treated as a key slot. It gets rewritten, and in the detail list it can also cause a key to be made for a row that needs none.

I want the builder to report where it placed the default. I will add a BuildInsertSql overload that fills a list of offsets. insertOfRecord records the position of each keyDefault inside values and shifts it by the columns length and the record's start. buildStatements passes each record's start offset: 0 for the current record only, sql.size() + 1 otherwise, to account for the separating blank. In BuildSaveSql I keep these offsets in a new member, FNewKeyAt. Detail offsets are shifted by the master text's length, since the detail text is appended after it. A shared static withNewKey then replaces only at those offsets. It works from last to first, so earlier offsets stay valid even when the key has a different length from the placeholder.

I do not want to reimplement what ReplacePlaceholder produces, for example quoting. So I ask the session to replace inside the bare QuotedNewKeyPlaceholder and splice that result in. This also keeps the session call happening even when there are no offsets, as before. Each offset is checked to still hold the placeholder before replacing, as a guard. FNewKeyAt is cleared at the start of BuildSaveSql, after use, and on the branch with no master table, so stale offsets never apply to a new text. In SaveDetailList the row needs a key when keyAt is non-empty, not when the text contains the placeholder.

Tests should cover several cases. A text field whose value equals the placeholder must survive a new-record save unchanged while the key still lands in the key column. Multi-record detail inserts must get correct offsets after the master text. A key longer or shorter than the placeholder must be placed correctly in both master and detail. A detail row with a placeholder-like value but no empty key field must not get a key.